Each design test suite declares its own private run struct that holds the results and report lines, and each has its own setup code. This duplication drifts between suites. The suites should share one run helper with one field layout, so that the test code reads the same everywhere.

The steel–concrete tests currently define a local TRun with fields res and lines. Their Calc sets the decimal separator, applies the defaults, runs the optional tweak and then runs RunCalculation. The timber–concrete tests get a run from RunTimber and also read run.res. I am moving the steel–concrete suite onto a shared testing_support::CalcRun, pulled in through support/report_text.h, with CalculateDefaults. That result names its results field r, not res. Keeping a per-suite struct would leave the same boilerplate in every design test, which is why I am not doing that.

RunTimber's return type probably becomes the same shared run type. Every access to run.res in the timber files then has to become run.r. That includes the refusal test here, which checks Ok and Msg against the expected message and expects empty lines whenever a message exists. Nothing about these assertions should change except the field name. Any remaining reference to .res in another suite still needs a look, or it will fail to compile.